The run view's setters for a row's instant and its countdown have the unclear names SetWann and SetWannDiff. Nobody can tell what they do without reading the comments. They should read as what they set: the row's "at:/by:" instant and the countdown to it. Every view and caller should follow the new names, with behaviour unchanged.

PhotographyRun calls env_.view.SetWann in two places. RowInstant uses it to show "at: " plus JDText of the instant, and LoopRow uses it to show "by: " plus the end time. ShowCountdown calls SetWannDiff with DayDiffText, but only when the text has changed. The RunView interface comments already say these are the row's instant and the countdown to it, and the Qt form writes them to rowInstantLabel_ and rowCountdownLabel_. The method names and RecordingView's fields are the only places that still say "Wann". I am renaming them to SetRowInstant and SetRowCountdown so they match the comments and the labels. Changing only the comments would leave the call sites just as unclear.

This is a rename of pure virtual methods, so every override has to move at the same time, or the build fails on the override keyword and on abstract classes. That covers the Qt form's header and its definitions, ConsoleView, BodyView, QuietView, and the test views PhaseView, TimingView and RecordingView. Any other RunView subclass in the project still needs a look. RecordingView's fields wann and wannDiff can probably keep their names for now. Behaviour does not change, so the existing tests, and the build itself, are what pin this down.